Several parts of the codebase each carry their own private little-endian byte packing. The BMP encoder in the image generation tool, the test helper that builds 16-bit BMPs, the replay writer and reader, and the level file parser all have their own helpers or classes. That is at least four near-identical copies that can drift apart, with slightly different method names and behaviour. We want one shared way to write, and one to read, little-endian fields, used everywhere. The output must stay byte-for-byte the same: the same BMP headers, the same replay files, the same level parsing.

Today `encodeBmp` builds its 54-byte header through two file-local helpers, `put16` and `put32`. It pushes each field low byte first into a vector, then appends the padded bottom-up rows to that same vector. The test `bmp555` helper uses a generic `putLittleEndian` with a size argument. The replay code has its own `ByteWriter` and `ByteReader` classes with a built-in `text`. The level parser has a separate `ByteReader` with `point`, `bytes` and `block`. These are duplicates rather than a real need for different behaviour, so I'm moving every caller onto a single `ByteWriter` and `ByteReader` under common/.

In `encodeBmp` I write the header fields in the same order into a `ByteWriter`: "BM", file size, reserved zero, pixel offset, 40, width, height, planes, 24 bits, no compression, pixel size, 2835 twice, two zeros. Then I take its vector as `out` and keep the existing row loop appending to it. The `reserve` call now comes after the header is already in `out`. That is harmless, since reserve never shrinks and only avoids regrowth while the rows go in. The row loop reads `out.size()` as `rowStart`, so it still works unchanged on the taken vector.

Format-specific pieces stay local: a 16-bit-length string becomes `writeText`/`readText` in the replay file, and `readPoint` in the level parser, so the shared classes stay minimal. The shared reader's `text(length)` and `i32` must keep the old failure semantics, where a short read sets `failed` and returns zero or empty. A test should check that `encodeBmp` output for a small odd-width image still matches the expected header bytes and row padding. Replay files must round-trip unchanged. A truncated level file must still report "Unable to read file".